When a temporary test directory is destroyed, it quietly gives the owner full permissions on it and every subdirectory before deleting it. This hides tests that restrict permissions and never restore them. Cleanup should only delete and report failure, so such tests get caught.

Today `TempDir::~TempDir` adds `owner_all` to `path_`, then walks it with `recursive_directory_iterator` and adds `owner_all` to each non-symlink directory. Only after that does it call `remove_all` and raise `ADD_FAILURE` if removal fails. All of this runs with one shared `error_code`, so a failing `permissions` call or a failed iteration is simply overwritten by the later `remove_all` result. The effect is that a test can chmod part of its tree, forget to undo it, and still pass with nothing left behind. The bug in that test is never seen, and the destructor changes permissions nobody asked it to change.

I am dropping the permission repair entirely rather than making it more thorough or only logging it. Teaching the destructor every way a test might lock things down is the wrong direction. Each test that restricts access should put things back itself. The early return on `kNoDir`, the `remove_all` call and the failure message stay as they are, so a leftover locked subdirectory now turns into a visible cleanup failure.

Every test that changes permissions under a `TempDir` still needs a look. Each one has to restore them on all paths, including early assertion exits, probably through a scope guard. One caveat is that a test running as root can remove unreadable directories anyway, so this check only catches the problem for ordinary users. A test should pin down that a directory left without owner write permission makes the destructor report "cannot remove".